Each program's main window wires up its settings controls by hand. It keeps its own list of control bindings, sets the spin box ranges itself, and repeats the same load-then-show and read-then-save steps in LoadSettings, SaveSettings and ShownSettings. These copies live in more than one program and can drift apart. A window should only have to name which field goes with which control, and the shared plumbing should do the rest the same way everywhere.

Right now BindSettingControls fills m_settingControls and then calls SetSpinBoxRanges with SettingTable(). ShownSettings copies m_settings and applies ReadSettingControls to the copy. LoadSettings calls LoadSetting and then ShowSettingFields. SaveSettings calls ReadSettingControls and then SaveSetting. Another main window has the same sequence almost word for word. Only the rows and the follow-up click handler differ (chkRecoverRelationClick here, chkSplitTableClick there). The order matters: load before show, read before save. Writing it out per window is where a window could get it wrong.

I'll pull this into a small template in the settings header. It is built from the field table plus the program's load and save functions, and it owns the control vector. The header member then initializes it with SettingTable(), &LoadSetting and &SaveSetting, and the vector include goes from the form headers into the settings header. The window code becomes Bind, Shown, Load and Save.

Fields with no control, such as the dialogs' filter indexes, must still pass through as the record holds them. When the store can't be written, SaveSetting presumably throws RegistryError, and the record should still keep the shown values. The close-time save-failure test should keep checking the "Error" box and the key it names. That test can move into a shared helper so both programs run it.